The server exposes the API and answer routes but offers no way to sign in or browse the web site. Users need working sign-in and site pages served by the same process. Both must see the same accounts and share one set of rate limits, not keep separate ones.

Today service_routes builds a single http::Router, mounts the API routes with their recognition-secret options and the answer routes with the provider, and returns it. Nothing serves sign-in or site pages, so the accounts that the command table now manages through the user command have no web entry point. I want both the sign-in routes and the site routes on the same router. The key point is that they must not each build their own account state. If they did, a login through one path might not count against the limits on the other, and a disabled account could look different to each.

So I obtain one account service from services through signin::shared_accounts and pass that same object to signin::add_routes and site::add_routes. I also leave a comment saying the sharing is intended. Whether shared_accounts caches on Services or builds a fresh object each call still needs a look. Route ordering relative to the API routes could matter if paths overlap, so that needs checking too. A test should show that failed attempts through the sign-in routes and through the site both count against one rate limit, and that an account disabled with the user command is refused on both.